UTF-8 checking and decoding currently sit inside the library code. The shell code has its own hand-written decoder, and the upload code patches together its own character reading. We want a single shared set of UTF-8 helpers that every part of the program uses, so that all of them treat malformed bytes the same way.

This file's only UTF-8 dependency is in thumbnail_ids. It skips any file stem that is not valid UTF-8 before parsing the digits, and it calls is_valid_utf8 from the library's own utf8 header. Since the helpers are moving into base, this file should include the base header in its place and qualify the call as base::is_valid_utf8. The skip behaviour and the digit parsing stay exactly as they are. The include also moves up so the base header is listed ahead of the library ones.

The other callers change along with this one. The JSON writers switch to base::to_valid_utf8 and base::append_utf8. Upload code replaces its local code_point_at with base::utf8_char_at, and a bad byte there reads as U+FFFD with a length that still moves the cursor forward. The shell drops its next_code_point. After that, the old library header probably has no users left and can be deleted. A test should confirm that thumbnail_ids still ignores names whose stem is not valid UTF-8, and that it still accepts a leading '+'.